When a fetched text value does not fit the slot the client gave its column, the row set is filled with the cut value but the fetch still answers success. The caller has no way to know that data was lost. Binary values are cut too, and that should stay silent. Date and timestamp values whose year needs more than four digits also have no defined outcome. Fetch should report a text cut to its slot as a truncation warning (status 19, "Data was truncated", SQLSTATE 01004) and still deliver the rows. A year beyond 9999 should answer "Date overflow" (status 60, SQLSTATE 22008) for its row, after the rows before it.

Today the slot-filling tests expect jdbc_Fetch to return 0 in every case, including the ones where a value is deliberately cut. Those cases include 'abcdef' into a four-byte RST_CHAR slot, 'hello' into a four-byte RST_VARCHAR32, and the wide types cut to two characters. The fill code does the cutting correctly, keeping a terminator slot, never splitting a UTF-8 character and counting only what is held. It just never records that it cut anything. The fix is to make that cut visible as a warning, not to change the bytes that land in the slot.

I will treat truncation as a warning. The fetch answers 19 and queues the message "[JDBC Server]Data was truncated[SQLSTATE:01004]". It does not end the row set: rows_filled stays 1 and the bytes are the same as before, so the existing byte expectations stay valid. Ending the row set, as a real error does, would throw away good data over something the client asked for by sizing the slot. The rule covers text types only. X'0102030405' into a VARBIN32 slot of buffer length 2 keeps answering 0, and the test comment says so.

The edge cases in the table need care. A multibyte value that fits exactly, two euro signs of six bytes plus a terminator in a seven-byte RST_STRING slot, must answer 0. An emoji that no longer fits after 'a' in a three-byte slot must answer 19 even though only whole characters were written. So the check has to ask whether all of the source went in, not whether the slot filled up. The per-case expectation goes into TypeCase as a status defaulting to 0, so the untouched rows need no edits. The messages are read once and compared exactly when a status is expected.

Dates are the second gap. RsDate and RsTimestamp carry the year in an int16_t. 32767 still fits that field yet has five digits, and 40000 does not fit at all. So the limit is four digits, not the field's range, and 9999 passes. A year beyond that should behave like the division-by-zero row in AFailingRowEndsTheRowSetAfterTheRowsBeforeIt. The fetch answers 60 with "[JDBC Server]Date overflow[SQLSTATE:22008]\n", and rows_filled counts only the row before it, whose year 2020 must be intact. The new test covers both DATE and TIMESTAMP, the boundary values 9999 and 10000, year 1, 32767 and 40000. The getter path jw_date_parts and jw_timestamp_parts should share this check, so output parameters answer the same. That is probably where the conversion belongs, since fetch likely goes through it.

Other tests depend on the old status. ManyRowsComeBackTheSameThroughEitherReader stops its loop on any nonzero status. It must keep reading on the truncation status, or the two readers would be compared after a premature stop. ChangingTheSlotsBetweenRowSetsTakesEffect now cuts text in two of its three steps, so each step carries its expected status. Its messages are drained on every step so a queued warning cannot leak into a later assertion.

The tests should pin down several things. The exact status per wire type. The exact message text and SQLSTATE. Rows still delivered on a warning, and only the earlier rows delivered on an overflow. The boundary between 9999 and 10000. Silence for binary cuts and for exact fits.